When a screen is presented over another, or a card or pane is laid over a screen, touches on it still reach the gesture recognisers of the views underneath. A tap or swipe on a modal can then fire the covered screen's gestures. A covering view should keep its touches away from everything it covers, and the covered gestures should work again once the cover is gone.

At present Window::sendTouch takes the view under the finger and walks up its superview chain. It collects every gesture recogniser it finds into the touch's list and joins each one to the arena. Nothing along that walk counts as a boundary. So a presented controller's root view, an AlertConfirmView, or the audio options pane over the live picture all pass their touches on to the recognisers of the screen beneath. I want each View to report whether it covers the gestures beneath it, and I want the walk in sendTouch to stop once it has collected from such a view. A presented controller's root view should count as covering without being told; I can detect that through viewController()->presentingViewController(). Other views opt in with a setter. I gather recognisers when the finger comes down, so a gesture that began beneath before a screen opened keeps its recognisers to the end. That is the behaviour I want.

The header gets the accessor, the setter and a member that defaults to false. AlertConfirmView and the audio pane each call the setter. The test has to show several things. First, every kind of gesture is recognised on the bare screen, including double and single tap, one- and two-finger long press, swipes in all four directions, and pinch. Second, none of them reaches the screen beneath while a presented controller or a covering card is over it. Third, the card's own recognisers still fire. Fourth, the screen beneath recognises its gestures again once the cover is hidden.